The HTTP log lines carry a hand-written "[VEXO][http] " tag in front of the request, response and failure text. The session messages about forced logout and unreadable or unremovable stored tokens do the same with "[VEXO][session] ", and they are filed under the network category even though they are not network traffic. Each line's logging category should say where it came from. The text should be just the message, with no hardcoded bracket tags, and session messages should go under the app's category.

In this file a file-local constant, kPrefix, is prepended to the line built in request(), response() and failure(), and each is then passed to log() under lcNetwork(). The category already names the area, so the bracket tag repeats it in every line. The session code elsewhere writes its own "[VEXO][session] " tag by hand under lcNetwork(), which misfiles those lines. I'm dropping the tag rather than moving it into log() or a shared helper. A central prefix would still duplicate the category, and it would force every caller to agree on one tag.

Here I remove kPrefix and start each line at its arrow text: "--> ", "<-- " or "<-- failed ". The lines are still built by concatenation, since a URL may hold "%" signs, and the masking through safeUrl, safeBody and safeText stays as it is. In the session code the three messages move to lcApp() with their tag stripped. I should also search the code for other "[VEXO][" literals. The new plug-in test in the PDF renderer matches on "category: text", which suggests lines are now meant to be read that way. That's probably true elsewhere too, but it still needs a look.

The tests that matched the tagged strings need updating. They should check for "--> POST", "<-- failed PUT", "<-- " and "stored token not readable: " without any tag. logNeverHoldsSecrets and logHidesSecretsInEveryForm should still assert that no captured line contains SECRET, so that dropping the tag cannot weaken the masking checks.